The settings dialog is one monolithic class. Its widgets and signals for macro-editor options, user data and general options all live on a single object, and the highlighter page is owned and wired separately. We want it organised into per-page parts so each consumer depends only on the page it uses. That makes the pages easier to maintain and test.

ColorsPage currently connects to SettingsPages directly for colorSupportChanged and editorColoringChanged. Those signals belong to the macro-editor options: the no-colours checkbox and the use-colour-in-editor radio button. Once SettingsPages is split, they move to the macro-editor page object, so ColorsPage should subscribe through settings.macroEditor() and the MacroEditorSettingsPage signals. I could keep forwarding signals on SettingsPages to avoid touching callers. That would preserve the fat interface we want to get rid of, so I redirect every caller instead. This includes PropertyPages' showColorsPanelText connection.

Other places change with this. MainWindow builds the HighlighterPage itself and hands it to settings. EditorColoring takes the macro-editor page and Memo3. Field lookups go through userData() and macroEditor(). In tests, cbNoColors and rbUseColorInEditor are reached via macroEditor(). The existing tests should still pass unchanged in meaning. With cbNoColors checked, the colours page must stay covered, and printing must respect rbUseColorInEditor. Those tests pin down that the rewired signals still fire.